An enclosure download makes its temporary file first and only afterwards tells the crash journal its name. If the process dies in that gap, an empty temporary is left behind that the journal never heard of, so the next start cannot clean it up. The name should be announced before the file exists, so the journal covers the file from its first moment.

Right now EnclosureFetch::Fetch builds a path from temporaryNamePattern, calls mkostemp with O_CLOEXEC, closes the descriptor, and only then calls onTemporary. mkostemp picks the name and creates the file in one step, so there is no point at which I can announce the name before the file appears. To fix the order I have to choose each candidate name myself. I fill the six trailing X's of the pattern from getrandom, mapping each byte onto a 62-letter alphabet. I announce the candidate, then open it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. On EEXIST I try another name, up to 100 attempts, and then return -1 with errno set to EEXIST. Any other error, or a short getrandom read, returns -1 at once. A taken name has been announced anyway. That is acceptable, since the pattern carries our pid, so a clash can only be another temporary of ours or one a dead process left.

This goes in the files helpers next to temporaryNamePattern, declared in the header with <functional>. The fetch code then drops its own mkostemp call, its late onTemporary call, and the fcntl and cstdlib includes. The onTemporary comment should say the name is heard before the file is made. A test should check the announce callback sees a name that does not exist yet and is announced exactly once. The result should be an empty regular file with mode 0600 in the folder, whose name matches the pattern apart from its last six characters and is not taken as abandoned while this process runs.